The File menu's Print command is currently always greyed out because nothing handles it, and there is no way to preview a printout before sending it to a printer. Users should be able to print the current document and to see a print preview from the File menu. Both commands should behave like the other document commands when no document is open: they report "Open file first!" instead of doing anything.

Today applySettings collects m_menus->prnt together with visEd and redit in a "pending" list and disables them, with the comment that their owners are not part of the program yet. So the Print action exists in MainMenus with the Print shortcut, but it is never connected and is forced off on every settings pass. I want a dedicated owner for printing, following the pattern of the other command objects MainWindow builds in buildWindow (files, recovery, external-change watch). PrintCommands gets a Context carrying strings, prompter, the document object and the window as parent for dialogs. I connect prnt to its print slot and a new printPreview menu action to preview. Keeping this in its own class rather than lambdas in MainWindow keeps the window thin and lets printing be tested directly.

Besides the include and the construction, prnt has to leave the pending list, otherwise applySettings would keep disabling it after connecting; visEd and redit stay there. The header needs a forward declaration and a unique_ptr member, and MainMenus needs the printPreview action added right after Print. The key edge case is triggering either command with no shown document: the documents test that triggers saveHtml, undo and the rest should also trigger prnt and printPreview and still expect the same "Open file first!" and project-not-saved messages, pinning down that both bail out cleanly without opening a dialog.